The observed gravity field and its grid geometry live in two separate MainWindow members that every caller has to keep in step by hand. They should be held together as one unit, so that values and header cannot drift apart and per-node state (probably a blanking mask) can be added safely.

Today this test's give_project helper assigns w.Vz_observed a plane(2, 3, 1.5) grid and, separately, writes w.observed_params as {3, 2, 0, 20, 0, 10}. The Snapshot struct then copies w.Vz_observed straight into its field member so later checks can compare the data. Once MainWindow owns the observed data through a single observed_field object, those two members stop existing. This file has to set the data through that object, calling set_values followed by set_geometry, and read it back through unmasked_values().

I read unmasked_values() rather than anything mask-aware. The snapshot is meant to catch changes to the stored raw data, and a mask should not hide those changes. I call set_values before set_geometry, matching the other helpers that pass both 6- and 8-entry headers. That order probably matters if the object checks the header against the grid size. The same migration is needed in every other test that touched Vz_observed or observed_params. The existing comparisons must still hold: for example, an undo or a failed operation leaves the unmasked observed grid and its geometry exactly as they were captured.